The package test server only publishes packages under their MD5 digest, at /packages/<md5>/<name>. The client is gaining the ability to verify downloads by SHA-256 when the URL carries a 64-character hex digest, but there is nothing to test that path against. The server should compute the SHA-256 of every package alongside the MD5 and serve the same body when the digest segment is the SHA-256. Matching should ignore case, as it already does for MD5, and the existing MD5 and /files/ paths must keep working.

Today Measure reads each package through once with a BodyReader, feeding the bytes into a platform::Md5, and stores the hex result in package.md5 along with the size. PackageCatalog::Find matches /packages/<digest>/<name> only when the middle segment equals md5, ignoring case. The digest helper is being generalised into platform::MessageDigest, which takes a DigestAlgorithm, so I can switch the include and build both an MD5 and a SHA-256 instance.

I don't want a second pass over the body just for SHA-256. Synthesised packages can be large, and the read loop is already the costly part, so I update both digests from the same buffer in the same loop. If either digest is unavailable, Measure fails and the error text names both, rather than publishing a package with an empty sha256 that would then match an empty segment. The length handling stays as it is. Package needs a sha256 field, and probably its declaration in the header too. I'll add a Sha256Path next to PackagePath, built the same way with the escaped name, so tests and callers don't build the path by hand.

In Find, the three-segment case should accept the segment if it equals either digest, ignoring case, while the name check and the /files/ form stay unchanged. The two digests have different lengths, so they can't be confused with each other. Redirects still point to the MD5 PackagePath, which is fine. For the test, I'll compute SHA-256 of a known file body independently with MessageDigest, check that Sha256Path equals /packages/<that hex>/a.bin, and check that a GET on that path returns the exact body.